The latency benchmark reaches the IDE only through the process-wide `nv::workbench()` accessor. It uses it to enable debugger commands, switch slots, read slot run state and debug lines, and open script windows through the bench helpers. The rest of the project is moving away from a single global main window toward code that works on the workbench it is given. The benchmark should work on the workbench it creates itself, and it should measure the same things as before. It should keep building once the shared bench helpers stop looking up the global.

Today the benchmark calls `bench::createIde(home)`, which returns nothing. Everywhere afterwards it goes back to `nv::workbench()`. The small `enable(name)` helper looks the command up in `nv::workbench()->commands()` and enables it if found. The `phase` lambda calls `ActivateSlot(0)` and `ActivateSlot(1)` on the global. Its F9 completion check reads `scriptSlots()[0].SlotRunState` through it. The Step Over measurement reads and compares `scriptSlots()[2].LastDebugLine` and `SlotRunState` through it as well. Script windows come from `bench::openScript(k, lines)`, which also resolves the workbench globally.

The shared bench header is changing. `createIde` now returns the `nv::Workbench&` it built from `*nv::createWorkbench()`, after setting `Exe` on it. `openScript` now takes the workbench as its first argument and opens the slot via `ScriptWindowSubsystem::of(main)`. So this file will not compile until every `openScript` call passes a workbench. The other benches are converted the same way. They keep the returned reference in a local named `main` and pass it down, for example into `flood`. I follow that pattern for consistency.

Alternatives are possible. I could keep calling `nv::workbench()` here and only patch the `openScript` calls. That would leave this bench tied to the global that the project is retiring, and it would mix two ways of reaching the same object in one function. I could also fetch a pointer once from the global. I prefer to take the reference returned by `createIde`, because then the bench owns its dependency explicitly. So I bind `nv::Workbench& main = bench::createIde(home);` and pass it everywhere.

The lambdas need care. `phase` captures by reference with `[&]`, so `main` is available inside it. The inner F9 predicate has an explicit capture list `[run]`, so it must become `[run, &main]`. Capturing by value would try to copy the workbench. The Step Over setup and predicate lambdas already use `[&]` and need no change to their capture lists. The `RunContinueClick`, `StepIntoClick`, `StepOverClick` and `TerminateScript` calls go through `bench::liveRun()`, and I leave them as they are. `enable` becomes `enable(nv::Workbench& main, const char* name)`, and the loop over the debugger command names passes `main`.

Lifetime is not a new concern. The reference refers to the workbench created at start-up, and that object already lived for the rest of `main` under the global accessor. Nothing here destroys it before the last use. `main` as a local name shadows nothing harmful inside `int main`, because it is a variable and the other benches use the same name.

No behaviour should change. The rounds count, the budgets checked in `report`, the slots used (0, 1, 2, and 3 to 9 for the ten-window phase), and the script texts all stay the same. A quick check is to build all benches and run this one under xvfb-run. The F9 and F12 phases should still reach their completion conditions rather than time out. Step Over should still see `LastDebugLine` advance to the target. It is also worth confirming there are no remaining `nv::workbench()` uses in this file.